The command-line tool can read and write tables, but it has no way to send a receipt logo to the register, read the logo back into a picture file, or download the turnover reports. Today these jobs need the window. Scripts and unattended runs need them from the command line. The reports should go into a chosen directory, with a chosen field separator and an optional subset of reports.

The command table in cliCommands lists each command with its arguments, a help line, an argument count, the option bits it accepts, and its runner. optionName maps each CliOption bit to its word. Logo and report work is not on that table yet. I plan to add write-logo and read-logo, each taking one BMP file and no options, with runners in a new logo commands unit. I also plan a reports command that takes no argument and accepts --model, --on-failure, --dir, --separator and --only, with its runner in a report commands unit. The three new option bits need a case in optionName so that errors and usage can name them.

Several other things have to move with this. The CliOption enum needs three more bits. The parser's kCommandOptions list and cliUsage text need the new options. The parser must fill reportDirectory, separator and onlyReports. Tests should check that each new command refuses options it does not list, that the logo commands demand exactly one file, and that --only splits on commas and skips empty names.